When the settings file's path holds something other than an ordinary file, such as a FIFO, a device like /dev/zero, or a huge file, the program can hang waiting on it or read without end. It should instead start unconfigured, tell the user why the settings cannot be read, and never overwrite or replace whatever sits there.

Today TIniFile reads whatever the path names. A FIFO blocks until a writer appears. /dev/zero never ends. An oversized file is loaded in full. On Commit the object also writes over that path, which would replace a FIFO or device node. Other parts of the project are getting the same guard: the CLI's CheckTarget refuses targets that exist but are not regular files, and the virtual state goes through ReadRegularFile with a size cap. So TIniFile should probably use that shared reading path, with its own limit exposed as TIniFile::kMaxFileSize. Anything that is not a regular file, or is larger than that limit, reads as no settings. The reason goes into ReadError(), worded "is not a regular file" or "is too large". Commit then throws IniWriteError rather than touching the file. The main form's FormShow will show ReadError() as a message so the user knows why the program starts unconfigured.

The test has to pin down three cases: a FIFO made with mkfifo, /dev/zero, and a regular file holding valid content padded with kMaxFileSize semicolons. In each case ReadInteger returns the default, ReadError contains the expected phrase, and Commit after a WriteInteger throws. Afterwards the oversized file must still have its full size, 25 bytes of header plus the padding. The FIFO must still exist and must not have turned into a regular file.